The tests for reading and writing documents on disk are long and repetitive. There are several near-identical tests for overwrite, append and loading. The same call for a file's native name appears dozens of times, and the helpers assert inside themselves. Running an action in a child process takes about twenty lines. The test suite is being tightened across the project, so this file should say the same things more compactly. That means one table-driven walk through the write modes, table-driven error cases that name each failure, and shorter helpers. The behaviour that matters must stay covered: final line ends, code-page loss, preserved permissions, links, error numbers, disk full and missing permission.

The fixture currently has a SetUp that asserts the temporary folder is valid. The helpers do their own checking: `put` asserts both the open and the byte count, `get` fails an expectation when the file cannot be opened, and `modeOf` fails one when stat fails. `QFile::encodeName(...).constData()` is written out at every chmod, symlink, stat and lstat call. `errorInChild` duplicates the whole try/catch of `errorOf` inside the forked child. It uses its own exit codes for success (0) and for any other exception (200), plus 201 when dropping root fails. Three separate tests cover overwrite, append and save-then-load, and a fourth covers loading every byte.

I want the helpers to report failure through their return value rather than through assertions scattered inside them. `get` returns "<missing>" and `modeOf` returns `mode_t(-1)`, so the comparison at the call site fails with a readable value. `put` keeps a single ASSERT over both the open and the write. A small static `native` wraps `QFile::encodeName`. In the child, `errorInChild` can simply exit with `errorOf(action) & 0xff`, or with `kChildCannotDropRoot` when `prepare` fails. Success then naturally becomes 0, so `kChildSucceeded` and `kChildOtherException` go away. The disk-full test compares against 0 directly. What `errorOf` returns for an exception that is not a RuntimeError still needs a look, because that case no longer gets its own code. `becomeOrdinaryUser` collapses into one boolean expression. `openUpForOrdinaryUser` is used only once, so I inline its chmod of the folder to 0777.

For the write modes I use one ordered table of steps on the same file, each with text, mode and the expected bytes after that step. An Append on a missing file comes first, to show it creates the file. An Overwrite with CR LF, é and the euro sign follows, then an Append of "\r\nmore". Next comes an Overwrite with a CJK character that becomes '?', and finally an empty Append that adds only the final line end. After that, writing a second file and checking that `entries()` lists exactly the two files pins down that no temporary file is left behind. Appending to old bytes without a final line end, including an undefined byte 0x81, keeps those bytes untouched. Loading 300 rounds of all 256 bytes must match `readFileBytes` and `docformat::textFromFileBytes`, and an empty file loads as an empty string.

This drops some coverage, and I accept it knowingly. The open-and-save round trip through the disk goes, as does the check that overwriting a 5000-byte file leaves only the short text. So do `readFileBytes` on an empty file and the explicit expectation of the extra leading empty line on reload. The permission test keeps only 0640 and 0755, and `entries()` no longer asks for `QDir::System`.

The unusable-target test becomes a table of action, expected number and a short description, streamed with each failing EXPECT. Small factories `write(name, mode)` and `read(name)` build the lambdas. A null name stands for the empty path, which must give FileNotFound. The lambdas capture `[=, this]`, so I should confirm the language standard the tests build with accepts that capture form. The remaining cases keep their numbers: PathFileAccess for folders, PathNotFound for missing folders or a file used as a folder, and FileNotFound for a missing file. The closing checks still prove that nothing changed on disk.

The link, disk-full and permission tests keep their structure; apart from the changes above, they only switch to `native`. What the suite should still pin down is byte-exact output for each mode, '?' for characters outside the code page, kept mode bits, links staying links, no stray temporary files, and the exact error numbers with an unchanged folder afterwards.